Three confinement test files each build their own "outside the game folder" directory by hand. They call mkdtemp on a hard-coded /tmp template, write the victim files with ofstream, and clean up with fs::remove_all. Two of them also carry an identical Outside() helper that lists every file with its text, and the third inlines the same loop. The copies can drift apart, and if a test stops before its manual cleanup it leaves the folder behind. I want one shared piece of test support that all three use, so the folder is always removed and the "nothing outside changed" check reads the same everywhere.

Today the PathConfinementTest fixture's SetUp makes the folder with ::mkdtemp on "/tmp/pelagon-outside-XXXXXX" and stores it in an fs::path member. It writes victim.txt with an ofstream and points the "out" and "dangling" symlinks at it. TearDown clears the log hook and calls fs::remove_all on the folder. The fixture's Outside() walks the folder with recursive_directory_iterator, reads each file into "name=text", and sorts the result. Up() builds "../" plus the folder's filename. ScriptConfinement repeats almost exactly the same SetUp, cleanup and Outside(). The scenario test repeats it inline and removes the folder only as its very last statement, so if that test ends early the folder stays on disk.

The cause is plain duplication. Each test needed a scratch folder beside the game folder and grew its own. The support directory already has TempDir for the inside, so the natural fix is a companion, testsupport::OutsideFolder, that owns the outside folder. It needs a constructor that creates the unique directory, a destructor that removes it, Write(name, text), Path() as a std::string (callers append "/victim.txt"), Name() for the last component used in the "../" and "..\\" forms, and Files() returning the sorted "name=text" list. I prefer that to pulling Outside() up into a shared base fixture. The scenario test is a plain TEST without a fixture, and a value that cleans up after itself covers both shapes. It also lets this file drop stdlib.h, fstream and algorithm.

Once the helper lives in one place, the cleanup in each TearDown goes away. PathConfinementTest's TearDown shrinks to just resetting the system log hook. ScriptConfinement's TearDown keeps only its store and snapshot clearing. Callers that used outside / "x" switch to outside.Path() + "/x". I have to check that Path() gives the same absolute form that mkdtemp gave before. The scenario test compares log text against "FileSave: \"" + outside.Path() + "/victim.txt\"", so the string must match what the engine reports.

Destruction order needs a thought. In the fixture the members are dir, then outside, then log, so outside is removed before dir. That leaves the "out" symlink in dir briefly dangling. remove_all deletes links without following them, so that should be harmless. In the scenario test the OutsideFolder is declared before the inner TempDir block, so it outlives the game folder and Files() can still be called after the block closes. That matches today's order.

Files() must keep the old semantics exactly. It recurses, it reads files in full including trailing newlines such as "EVIL = 1\n", and it sorts by the combined string. Otherwise the existing expectations like {"evil.lua=EVIL = 1\n", "victim.txt=untouched"} would change meaning. Name() must stay the bare filename, because WaysOut and Up() build relative escapes from it.

No new assertions are needed. The existing tests already pin the behaviour: the refused-operation logs, the unchanged outside listing, and the intact inside files. What I should verify is that every confinement test still passes against the helper, and that the outside folder no longer lingers in the temp area after the run, even for a test that exits early.